The program's windows seam cannot yet open the lesson dialog Form3 modally, and it cannot unload it for real. The shared pick list Form18 is reachable only through a request-and-text call. Logic needs to open the real lesson dialog, optionally prefilled from a grid marking, and to reach the real pick list the same way it reaches the other dialogs.

Today ProgramWindows overrides only the collision and merge dialogs. Each of those is created lazily on first use with the session and main window, and then exec'd. The base seam's unload_lesson_dialog is a no-op. It offers no lesson-dialog show. The pick list is a show_pick_list that takes a PickListRequest and hands back dialog_text, so callers such as pick_members go through session.windows with that call. The base is changing to expose the pick list as an object: pick_list() returns a PickList* and defaults to nullptr. I therefore add overrides for show_lesson_dialog(marked), unload_lesson_dialog() and pick_list(). The header also needs forward declarations of Form3 and Form18 and two nullable members.

I follow the existing lazy-creation pattern. show_lesson_dialog and pick_list do nothing, or return nullptr, when there is no session. pick_list keeps one Form18 alive. The unload deletes Form3 and nulls the pointer, because the dialog's state refers to lesson rows, so the next show rebuilds it. Deleting a null pointer is fine. Tests should cover three things: a second show after an unload builds a fresh dialog, pick_list returns the same instance each time, and a null is returned without a session.